The test package fixture can only describe an ordinary build. It always writes build mode "0" and leaves the web media password list and the command header list empty. Tests need to describe a web build with those sections filled in, so that loading and running web packages can be covered.

Package::text() writes the package as a fixed run of lines and lists. Three of its slots are hard-coded: an empty list right after the company and version info, the literal "0" after the media folder list, and an empty list after the default language. I want to turn each of these into a field: buildMode, which defaults to "0", with "2" meaning a web build; webMediaPasswords, a flat list of block name and scrambled password pairs; and commandHeaders, a flat list of header and command index pairs. Because the defaults reproduce today's output, existing tests keep producing the same text. I prefer plain fields to a separate web-package builder because text() already fixes every position in the layout. A second writer would duplicate that layout and could drift from it.

The pair lists are flat, so each test has to supply them in even counts, and nothing in the fixture checks that. A copy of mediaFolders is still resized to the command count. I also want a single name for the web build mode. The interpreter compares against kWebBuildMode and its tests set it, and I am renaming it to kBuildModeWeb in the package header so the package side and the interpreter share one definition. Both of those files then need to include that header. Tests should check three things: a package with buildMode "2" and a media folder per command loads into run settings in web mode; the password pairs and command headers land in their own sections; and default packages behave as they did before.